The audio library does more than sound work today. It reaches into the card-writing layer for its track decoder. It also builds the operator's Russian text: loudness readouts, levelling notes, the per-card levelling summary and the hook that remakes tracks while a card is written. It even decides which tracks count as loudness outliers. The audio code should only measure and level sound, and the decoder should sit with it. The measure and level entry points should make clear that they take MP3 files. The text the operator sees must stay exactly as it is now.

The loudness file includes device/trackdecoder.h, so the audio layer depends on the device layer. That runs the wrong way. Besides the meter, it has LevelText (one decimal, a true minus sign below −0.05), LoudnessOutliers (median of measured tracks, with the middle pair averaged for an even count, then marking measured tracks more than maxLu from it), and LoudnessText with "LUFS, пик … dBTP". The leveltrack file does the same with Decibels (comma decimal, plus or minus sign), LevelledText, TLevelLog::Summary and LevellingRemake. LevellingRemake is card policy: a file that fails to decode still goes onto the card with a "не выровнен" note.

I could simply move the decoder into audio and leave the text where it is. But then the UI and the tool keep including audio headers just to get strings. So I'll move the decoder to audio/trackdecoder.h. The formatting, the outlier rule and the remake hook go out to the device side, probably into device/sounds.h and device/levelling.h. The bell tool, the select dialog and the card writer then include those headers instead. I'll rename MeasureTrackLoudness to MeasureMp3Loudness and LevelTrack to LevelMp3Track, since both decode MP3 only. The leveltrack file then needs audio/loudness.h explicitly, and neither file needs cstdio any more.

The risk is in the details. The two formatters really differ in decimal mark and in the plus sign, and both must survive the move unchanged. The outlier median has to keep its even-count averaging and keep skipping unmeasured tracks. Tests should pin the renamed entry points through the updated includes. They should also fix the exact formatted strings, including values near ±0.05, and check outlier marking for even and odd counts and for an all-unmeasured list.